Reply rules now count how often each one answers, but those counts have no way to reach the window. Today the port workers hand records and line states to the window's thread through a bounded queue. Rule hit counts also need to cross that queue, and they must behave like a line's state and not like a log record. A newer count for a port should replace the one still waiting, so a busy port cannot fill the queue with stale counts. The router should keep the latest counts for each port and forget them when the port starts again.

The hand-over already treats a port's line state as a state. When a newer LineEvent comes for a port whose earlier one is still queued, the new one replaces it, and the existing tests pin that down. Records keep their order and are never dropped. Rule hits sit between the two. They are a snapshot per port, written often by the worker, so queuing each one would waste the bounded queue and make a full queue block the worker for nothing. I give them the same replace-in-place treatment as line state, keyed by port, through a portRuleHits call on the hand-over that yields a RuleHitsEvent carrying the port and a vector of counts. The router keeps the latest vector as soon as it is handed over, and ruleHits(port) returns it, so a reader need not wait for the window to take the event.

There are several edge cases. A replacement must keep the original queue position: port 0's newer hits stay ahead of port 1's entry and ahead of a record that came after. Once the consumer has taken the event, a new count has to be queued fresh and not replace anything. Starting a port must clear that port's counts and push an empty hits event, so the window resets its display. The other ports' counts must stay untouched. The start path with commType 1 and no worker should still clear the counts, which is probably the simplest case to test.

The test first checks the replacement: three events, in order, where port 0 has the newer counts. It then checks that a taken event is not replaced, and that StartPort clears port 0 while leaving port 1. The file's header comment should also say that the hit counts are replaced.